The C++ sources and tests do not follow one consistent layout. Braced initializer lists are written tight in some places, such as {5} and {"page"}, and C-style casts and logical-not have no following space, as in (int)x and !args. Include order and the placement of short function bodies and lambda braces also vary from file to file. We want the editor bridge code and its tests formatted uniformly to the project's house style so that future diffs show only real changes and reviews stop tripping over whitespace. Behaviour and test expectations must stay exactly as they are.

The test file for the native functions exercises the page-facing calls through a `call` helper and several table-driven cases: URL opening, JS error reports, modulation functions and preset editing. Each case is written as a braced initializer, and the file uses the tight brace style throughout, for example `{"removeModulator", {7}, true, "Removed modulator with id: 7"}`, along with casts like `(int)c.args.size()` and `(void)processor->getAndClearLogs()`. The implementation file it tests does the same. It writes `!args.isEmpty()` and `(bool)args[0]`, and it places the opening brace of the `getUndoRedoState` lambda on the same line as the capture list. Neighbouring tests for the modulation state and the crash reporter share these habits.

Nothing here is a bug. The need is consistency. The rest of the code uses JUCE-style spacing, with a space inside braced lists, a space after a C-style cast and a space after `!`, so these files stand out. Because of that, any edit to them tends to drag in incidental whitespace churn. I want to reformat all of them in one pass, as the formatter would. A pass by hand across only the lines I happen to touch would leave the same mix behind.

The rules I apply are spaces inside every non-empty braced initializer list, including nested ones like the `makeObject ({ { "error", message } })` argument. I also put a space after C-style casts and after logical not, and sort includes alphabetically, so `PresetChangeAction.h` moves after `PluginProcessor.h`. Tiny helpers such as `idText`, `json` and `text` collapse onto one line, and the lambda opening brace moves to its own line. Adding spaces makes some rows longer, so a few table entries now wrap across lines, such as the `getStepSequencerValue` case and the two `createNewPreset` cases with out-of-range point counts. I accept that wrapping and do not shorten the strings.

The edge cases are in the literals. Raw strings holding JSON, like `R"({"value": 0, "phase": 0})"`, and the expected error documents such as `{"error": "No preset name provided"}` must stay byte-for-byte the same, because the tests compare against exact text. The same holds for the escaped URL case with `$(touch x)` and the multi-line expected log strings. Braces inside string literals are content, not syntax, so they must not gain spaces. I also need to check that wrapping never splits a literal or moves a `<< c.name` stream onto the wrong expression.

Nothing else has to change in behaviour. The table structs, the `call` helper and the argument conversions all stay the same. The only semantic hazard is brace elision in aggregate initialization, and adding whitespace cannot change which constructor or member a braced list binds to. The `for (const auto& notAnObject : { ... })` range over an initializer list also keeps its meaning.

For verification, the existing suite is the test. Every `NativeFunctions`, `FreeNativeFunctions`, `ModulationState` and `ScriptErrorReports` case should build and pass unchanged, with identical logged messages and JSON answers. Running the formatter again on the result should produce no further edits. That is the property worth pinning down so the style holds.